Filtering standard input to standard output, for use in pipes, reads the whole input into memory before converting anything. A very large or endless stream uses ever more memory and produces no output until the input ends. The filter also always assumes code page 936, so UTF-8 text piped through it is handled as the wrong encoding. It should convert in fixed-size pieces so memory stays bounded, and output should appear as it goes. The encoding should be detected as it is for files, or given explicitly. Ctrl-C should stop cleanly between pieces.

Today `filterStandardStreams` loops on `::read` into a 64 KiB array and appends each chunk to a growing vector until end of input. It then decodes everything with `decodeOemInto`, runs `转换内码` over the whole text, re-encodes it with `encodeOemInto` and writes it in one `writeAll` call. Memory therefore scales with the input. Nothing reaches standard output until standard input closes. Code page 936 is hard-wired. Interrupts are checked after each read and after conversion, and only before anything is written.

The engine now has a piecewise `convertStream` that works over a `ByteSource` and a `ByteSink`. It reads pieces of `kPieceSize`, calls a `stop()` callback after each piece, and handles `Encoding::Auto` detection. So I'd rather not build a second streaming loop here. I'll wrap the standard descriptors in a source and a sink and delegate. `filterStandardStreams` takes an `Encoding`, and `takeInterrupt` is passed as `stop`, so a cancelled result maps to `Outcome::Interrupted`. Bytes already written for earlier pieces stay written, and the header comment has to say that Ctrl-C now stops between pieces.

A pipe cannot be rewound, and output already sent cannot be taken back. The source therefore reports `canRewind()` as false, and `rewind()` and the sink's `empty()` are no-ops. According to the stream header, detection then rests on the first piece. This is why the source's `read` must keep reading until the buffer is full or end of input, instead of returning after one short pipe read. Otherwise the first piece could be a few bytes, and detection would decide on almost nothing.

On EINTR the loop retries, unless the cancel flag (`取消标志`) is set. In that case it returns what it has so far, and the following `stop()` call ends the run. I'm not certain whether `取消标志` and `takeInterrupt` read the same state, and that still needs a look. A real read error sets a `failed` flag and throws `systemError(errno)`. A write failure in the sink throws too. One catch of `Error` reports the message under 标准输入 when `failed` is set and under 标准输出 otherwise. Any error `convertStream` raises on its own would probably also be labelled as output, which I should confirm is acceptable.

Other code must follow. The CLI entry that calls `filterStandardStreams` has to pass an encoding, probably from the same option the file mode uses, and that call site needs checking. The obsolete includes (`engine/convert.h`, `platform/codepage.h`, `<vector>`, `<array>`) go away. Tests should pin down several things. Input larger than one piece should convert fully and byte-for-byte like file mode. UTF-8 input under Auto should be detected, while code page 936 input stays as before. A byte-order mark should decide the encoding and be kept. An interrupt should yield `Interrupted` with only whole pieces written. A closed output pipe should be reported against 标准输出 and give `SomeFailed`.